The address-map tests are split in a way that leaves gaps. One test checks every DPI layout but only uses the stock sample program, so it never exercises duplicate addresses or routines that are not indirectly called. The other test covers exactly those rules, but only for the segmented layout, and it checks only that a lookup is non-null, not which entry it returns. I want a single test that checks the registration rules under every layout, confirms the exact index entry that is resolved, and covers the separate virtual-table map.

Right now there are two tests for resolving addresses in an opened file. `IndexedFileResolvesItsRoutinesAndTables` loops over `kFixed`, `kSegmented` and `kSegmentedToc` using `basic_program()`. It checks that 0x4000 resolves to "target", 0x5000 to "C::m", 0 to nothing, and that the vtable map gives "vtbl_C" for 0x9000 and nothing for 0x4000. `OnlyIndirectlyCalledRoutinesAndUniqueAddressesResolve` builds routines a, b, c and d by hand, but it opens only a `kSegmented` image. Its last lookup is just `ASSERT_NE(..., nullptr)`, so it would still pass if the lookup returned the wrong entry.

That leaves the important rules, a shared address cancelling itself out and non-indirect routines being left out, untested for the fixed and TOC layouts. Each layout reads addresses through its own path, so a reader that drops or misplaces an address in one of them would go unnoticed. The weak non-null check matters as well. The map stores pointers into `f->index`, and that vector is sorted after reading. If registration happened before the sort, the pointer would land on some other entry and still not be null.

I'll merge the two tests into one, `IndexedFilesResolveUniqueAddresses`, that loops over all three layouts and builds its own file with `one_file`. A small `indirect` lambda builds routines that have an address and `indirectly_called` set, which cuts down the repeated setup. The routines a and b share 0x100. The routine c sits at 0x200 and is not indirectly called. The routine d sits at 0x200 + 991, which is the same bucket as c's address, matching the earlier `SharedBucketsAndAmbiguousAddresses` test. Each lookup then checks a specific rule. The vtable details move onto d (0x9000, "vtbl_d"), so the same file also covers the table map and the basic-program test is no longer needed.

The order of the input is the main point. I pass the routines as {d, c, b, a}, reversed from key order, so d is read first but ends up as `f->index[3]` after sorting. Checking that 0x200 + 991 resolves to exactly `&f->index[3]` proves that registration happens after the sort and points at the right entry, not just at some entry. The other edge cases are these. Looking up 0x200 must return nothing, even though its bucket holds d's address, because c was never registered. Looking up 0x100 must return nothing, because the address appears twice. Looking up 0x100 in the vtable map must also return nothing, because routine and table addresses are kept in separate maps.

I will lose a few checks: the names "target" and "C::m", and the lookup of address 0. The zero case is a property of the map, not of any file layout, so I'll check whether the unit-level map test already covers it. Either way, the pointer-identity check gives stronger evidence about sorting than the name checks did. `basic_program()` and `routine()` stay in use elsewhere, so the support code doesn't change. The test `TwoOpenFilesKeepTheirOwnMaps` below stays as it is.

The test should pin down these cases under each layout: a duplicated address resolves to nothing, a non-indirect routine's address resolves to nothing even with a bucket neighbour, a unique indirect address resolves to its sorted index slot, the vtable address gives its name, and a routine address is not found in the vtable map.